Unsubscribing from a Signal while another thread is closing it can return while the subscriber's callback is still running. The subscriber then frees data the callback uses, and the callback touches freed memory. After Unsubscribe returns, no callback of that subscription should still be running. A callback that unsubscribes itself must not deadlock.

Today Close marks the state closed and swaps the subscriber map out under the mutex. It then runs every callback outside the lock. Unsubscribe only erases the id from st_->subs under the lock. If Close has already swapped the map out, the erase finds nothing and returns at once, while the callback may still be running or not yet started on the closing thread. A caller that frees captured state right after Unsubscribe therefore races the callback.

The fix is for Unsubscribe to wait on the existing condition variable. Close needs to tell it two things: that the callbacks are done, and which thread is running them. Close records the closing thread's id, clears its local copy of subs so captured objects are released, and then sets callbacksDone and notifies under the lock. Unsubscribe returns early if the erase succeeded or the signal is not closed. When it is closing, it waits for callbacksDone. The exception is the closer thread itself, because a callback that unsubscribes itself would otherwise deadlock. Unsubscribe should hold a local copy of st_, and its header comment must warn callers not to hold a lock that a callback takes. The test should loop Close on another thread against Unsubscribe followed by freeing the callback's data, and it should also cover a callback that unsubscribes itself.